The updater installs any package whose minisign signature verifies under the project's key. A signature only proves the key signed those bytes, not which release they are. Today an older signed release, or any other file the project has signed, such as a documentation archive, is installed when a manifest offers it under a newer version. A package for a different version or target is installed the same way. An update handed straight to the install step can also put back an older program. Each signed package should install only as the release it was signed as. An offered version that is not newer than the running one should be refused before any download. In every refused case the program file should stay as it was.

Today download_and_install parses the public key and decodes the signature text before it downloads anything. After the download it runs verify_minisign over the package bytes and then replaces the program file. The only thing the signature binds is the bytes. The trusted comment is covered by the global signature, but nothing reads it. The version the manifest names is compared only in check(), so an Update built some other way reaches the install step with no version comparison at all.

I want each signature to name its release. The signature's trusted comment must equal "velmora VERSION TARGET", built from the version the manifest offers and the running target. I will add release_comment(version, target) to the header so the updater and the tests all build the same string. I prefer an exact comparison to any parsing of the comment. A comment like "velmora 0.4.0 linux-x86_64 extra", or the minisign tool's default comment of a timestamp and file name, must not match. I also considered putting the version in a separate manifest field, but the manifest is not signed, so it has to be the trusted comment. The comparison runs only after verify_minisign succeeds, so the comment it reads is one the key signed. The error message quotes both strings, "its signature is for X, not for Y", so someone reading the failure can tell which release was actually signed.

Next I repeat the version check inside download_and_install, before any download. I parse both versions with parse_semantic_version. If the offered version does not parse, that is a refusal; if the running version does not parse, it is reported as this program's version being invalid. If the offered version is less than or equal to the running one, the install is refused with a message naming both versions. This check sits with the key and signature-text checks, so a refusal costs no download.

The test helpers have to change too. testing::minisign_sign takes a trusted_comment and passes it to the tool with -t in single quotes, which works because the comments the tests use are plain words, dots and dashes. An empty comment keeps the tool's own comment. In this test file, signature() now defaults to release_comment("0.4.0", update_target()), so the existing cases still install. The direct minisign_sign calls in RefusedPackagesLeaveTheProgramAlone pass the same comment. That matters for the tampered-comment case: it must still fail on the signature, not on the new comment check.

The first new test signs the real package with the real key under several comments. The cases are an old release's comment offered as 9.9.9, a comment for a file that is not a program, the next version, the other target, the right comment with text after it, the tool's default comment, and finally the right release. Every case except the last must fail with the "the update was not installed: " prefix and the expected fragment, and leave the program unchanged. The last case must install and leave nothing beside the program. For the other target I pick whichever of linux-x86_64 and linux-aarch64 is not the running target.

The second test calls download_and_install directly with current_version 0.3.0. It tries "0.3.0", "0.2.0", "0.3.0-rc.1", "0.3" and "latest", each signed with its matching comment. Equal, older and prerelease versions must be refused as not newer, and the last two should probably fail to parse. Every one must leave the program unchanged. The test also asserts that the server never received a request for the package.